Documents opened in the viewer have nowhere of their own to write and cannot reach any folder the reader has chosen to trust. Today the viewer serves them with the plain desktop context, so whatever a document's scripts write or read is not tied to the user. The viewer should give its documents a per-user scratch area in the user's cache folder, and let them reach the folders the reader has marked as trusted. That way documents behave predictably, and the reader decides which folders they may use.

Right now PelmoraMain builds the context with DesktopContext() and passes it straight to the window, and print mode receives the same context. Nothing sets fileRoots, so documents get no scratch folder and no trusted folders. ViewerMemory is created only after the command line is parsed, just before the window, so it is too late to feed the context.

I'll add ViewerScratchFolder, which takes XDG_CACHE_HOME and falls back to ~/.cache when that variable is empty or not absolute. A relative value would otherwise put the scratch folder wherever the program happened to start. It then appends pelmora/scratch and cleans the path. ViewerContext starts from DesktopContext, sets the scratch folder and copies memory->TrustedFolders(), using QFile::encodeName so the std::string paths match what LoadFromFile expects. A null memory means no trusted folders, which keeps the function usable where no memory is wanted. I'm building the context up front rather than having the window patch it after SetMemory. The memory must exist before the context, so I'll move the ViewerMemory declaration up and drop the later one. TrustedFolders already drops relative or duplicate entries, so I don't filter again here. Creating the folder with mode 0700 is left for when a document first writes, which probably still needs checking on that side.

The header needs declarations and a forward declaration of ViewerMemory. Tests should pin down the scratch path for an absolute, a relative and an unset XDG_CACHE_HOME, including that the result is cleaned. They should also check that ViewerContext(nullptr) trusts nothing and that stored absolute folders come through encoded.